Filling a large tree view is slow. Every row added through CommonDraw::AddRow costs two messages to the control: one to insert the row and a second to attach its data record. On some tree view implementations, a message that names an existing row means a search through all rows, so the fill time grows badly with tree size. Adding a row should take a single round trip and still carry its record.

Today AddRow sends TVM_INSERTITEMW with only TVIF_TEXT set. If that returns a row, it adds a copy of ItemInfo to m_items and then sends TVM_SETITEMW with TVIF_PARAM to point the row's lParam at the stored record. That second message names the row by its handle, and the lookup behind it is what hurts on large trees. The insert structure already has room for the lParam, so I can set TVIF_PARAM and the record pointer at insert time and drop the second message entirely.

This means the record has to exist before the insert. I'll create it as a unique_ptr up front and take its raw pointer for lParam. Only after the insert returns a valid row do I move it into m_items. If the insert fails, the early nullptr return lets the unique_ptr free the record, so no orphan is left in m_items. Ownership moves without reallocating, so the pointer stored in the row stays valid. A test should check that each inserted row's lParam matches the corresponding record, and that a failed insert leaves m_items unchanged.